Replace all in the editor's replace dialog runs straight through on large texts, with no sign of how far it has got and no way to stop it. On a text of hundreds of megabytes the window just hangs until it finishes. The replacing should report its progress as it reads the text, so the dialog can show a progress display and the user can cancel. A cancel must leave the text unchanged and produce a short German message saying so. Results, including matches that cross a megabyte border, must be exactly the same as without reporting.

Today replaceAll works in two modes. When no match has begun (state 0) it jumps ahead with the fast text.indexOf(search, pos) over the whole rest of the text. Otherwise it reads byte by byte, taking the pending characters first and then text[pos++]. The only early exits are the refusals and the TooMuchWork limit. A single indexOf over a gigabyte can therefore run a long time without ever giving control back. Any progress hook that only runs between matches would go silent exactly when the text has no matches.

I will add an optional std::function<bool(qint64 done)> report and a Cancelled outcome. A small goOn check compares pos with nextReport, which starts one stride (1 << 20 bytes) in. Once pos reaches nextReport, it moves nextReport to pos + stride and asks report(pos). With no report, nextReport is text.size() + 1, so nothing fires. I check goOn before the fast search and before each byte read from the text, and return Cancelled with no text when it says false.

The fast search itself has to stop at the next report point, or a match-free text would still run in one call. I limit it to min(text.size(), nextReport). If nothing is found, I append up to that limit, move pos there and go round again. To keep matches that straddle the limit, I search in text.first(limit + length - 1), capped at the size. A match that starts before the limit ends at most length - 1 bytes past it, so none are lost. A match that starts at or after the limit may also be found in that slice; that is harmless. The loop still breaks once pos reaches text.size(). A separate pre-pass over chunks would duplicate the matcher, which is why I keep the limit inside the loop.

replaceRefusal needs the German text for Cancelled. The header gets the defaulted parameter and its comment. The dialog probably needs to pass a report from its work meter and show "abgebrochen". A test should plant matches across the megabyte borders, including the "WWelt" case where the search starts over inside a partial match. It should then check that count and text equal the plain call, that the reports rise and end at the size, and that a false report gives nothing.